When a program ends, including after it halts on an error, the engine leaves work areas' indexes and tables open. It does no orderly shutdown, so index state and tables may not be settled on disk. The engine should close every work area's indexes and then every table once at program end. Nothing should be shown to the user during this shutdown.

Today InitDbfModules only starts the modules, and its last index step is InitNdxIndex. No end step runs when the program exits, so indexes and tables are never closed in order. I'll rename the index module's entry to IndexInit and pair it with an IndexExit. IndexExit walks the work areas, clears the writing flag on indexes that are mid-change, and closes their indexes. A new EndDbfModules calls IndexExit and then CloseAllAtExit, inside an ErrorDispatchOff guard so nothing is displayed at exit. I'll register it with std::atexit instead of asking callers to close things themselves, because a halt on an error would skip any explicit call.

InitDbfModules may run more than once, so a static flag makes sure the handler is registered only once. atexit handlers run in reverse order of registration. That is why I call platform::ProcessTempDir before registering: the temporary directory then outlives the end step, assuming its own cleanup is tied to exit, which I still need to check. The header and any other callers of InitNdxIndex need updating for the new name. A test should confirm that a second InitDbfModules call does not register twice, and that indexes and tables are closed after a normal exit and after an error halt.